Every front end that drives the scheduler builds the same set of platform ports by hand. That set is the JSON event sink, message box, sound, program start, message windows, a clock that is either fixed to a given moment or the system clock, and the halt. Each then threads them one by one into DataWarning and Scheduler. The CLI scheduler session and the run-now command repeat this wiring almost line for line, and the pieces have drifted into slightly different orders. I want each caller to get its ports as one ready-made whole, so that adding or changing a port means touching one place.

Today SchedulerSession::Parts owns a JsonEventSink on stdout and a JsonFrame, JsonMessageBox, JsonSound, JsonMessageWindows and JsonProgramStart built over it. It also owns a PosixProgramStart, a unique_ptr ClockPort chosen from options.at, and an ExitHalt. It passes messages and halt to DataWarning and six separate references to Scheduler through SchedulerPorts. runRunNow builds almost the same set, minus the frame, and hands a PerformPorts-like brace list to runNow. The cause is simply that there is no bundle: each consumer defines its own struct of port references, so each caller assembles its own.

The shared side is moving to a single platform::Platform value. Scheduler now takes it by value, performTask takes it by const reference, DataWarning accepts it, and the desktop front end builds one in a DesktopPlatform. So on the terminal side I'll use a JsonPlatform that is constructed from options.at and options.answer. It owns the sink and the adapters and exposes the assembled Platform as ports.platform, plus sink and messages for the few direct uses. I could build the Platform inline inside Parts, but then run-now would duplicate it again, which is the very thing to remove.

Ordering matters. Parts relies on declaration order for destruction: the tables must be released before the ports they report through. Keeping ports as the first member preserves that, because warn, settings, files, the TableUse members and scheduler are all destroyed first. reportUnreadableIniFiles runs in the constructor body, after ports exists, and must use ports.messages so the answer option still applies. tick's error reporting and outputLost now go through ports.sink. JsonPlatform also has to be non-copyable, since Platform holds references into it.

A test should pin several things down. A session given an at moment still sees that fixed time. Answers given through the answer option still reach message boxes, both during startup reporting and later. Tick step failures still emit sink errors carrying the step names. A broken stdout is still reported by outputLost. run-now should still return 1 for a missing task and otherwise 0 or 1 depending on whether the task was performed.